Saving an XML document on Linux truncates the file and writes it in place, so a crash or a failed write can leave it half-written, and another reader may see a partial copy. A save should replace the file whole, and leave read-only files and symbolic links as they are.

Today `Save` serialises the document into a string with `SerializeDocument`, then opens the target with `fopen` in "wb" mode and writes the bytes with `fwrite`. Opening in that mode empties the file at once. If the process dies before `fclose`, or the disk fills part-way, the old content is gone and the new content is incomplete. A program reading the file at the same moment can also see a truncated document. Checking the results of `fwrite` and `fclose` only reports the damage; it does not prevent it.

The fix is to write to a temporary file and move it over the target, which I do through `ReplaceFileContent` from atomic_file.h. A bare rename in `Save` would swap a symbolic link for a regular file and give the file new permission bits. I still need to check that `ReplaceFileContent` follows the link, keeps the mode, and leaves a read-only file alone.

A test should cover four cases:
- A save through a symbolic link leaves the link in place and rewrites its target.
- The file's mode bits are unchanged after a save.
- A read-only file is neither replaced nor made writable.
- A failed save leaves the old bytes intact.